Option groups are currently window-wide. When several device pages each carry their own lighting panel with the same group of direction checks, selecting a direction on one page clears the matching check on every other page. The pages then fail to show the direction their profile holds. Each panel should keep its own selection.

A second problem: a disabled option that is selected loses its selected look and draws as unselected. A locked check box should still look checked, faded like the rest of a disabled control.

Today, when an option is selected, ClearGroupExcept searches the whole tree from the manager's root. It clears every other selected COptionUI that has the same group name. The lighting panels on different pages reuse the same group names for deng_FXL_check and deng_FXR_check, so each page deselects the others' checks. A container should be able to mark itself as a group boundary. IsGroupScope on CContainerUI is probably what the layouts use, and its declaration and the markup attribute need checking. Given that, an option's scope is the nearest ancestor container reporting that flag, or the window if there is none. I could rename the groups per page instead, but that pushes bookkeeping onto every panel instance. A scope rule fixes them all at once.

The search should start at the scope rather than the root. Matching options must also share the same scope, so an option nested inside a deeper scoped container within this scope is left alone. A test should walk every tab's lighting panel and check that left and right reflect the driver's lighting direction.

For painting, the selected images are only drawn when IsEnabled() is true. When the option is disabled but selected, I want to draw m_sSelectedImage again, with the fade attribute that disabled controls use, 102 out of 255, roughly 40 %. An image description may be a bare file name or a list of key='value' pairs. So if it has no '=', I wrap it as file='...' before appending the fade. If the selected image is empty, or drawing fails, it falls back to CButtonUI::PaintStatusImage as now.